When the work tables cannot be rebuilt, the failure message is hard-coded Spanish text followed by a raw exception string. It should be worded from the loaded language file instead, so users of any language learn in their own words why the rebuild stopped.

Today RecreateWorkTables takes only the data module and the host. It catches std::exception and shows a fixed Spanish sentence plus error.what() through the host. To word the failure from the language file it needs the message texts, so the shared function gets a Messages parameter. ShellServices::RecreateWorkTables gets one too, which means every override has to follow: the stub CatalogServices in this file, the exchange test services, and the recording base class, which probably needs a look.

In this file the catalog's data module has no language texts to pass at that point, so it hands over an empty Messages{}. I expect the lookups then fall back to their default texts; that is worth checking. The no-op CatalogServices override only changes its signature and still returns true. Tests should pin down that a failed rebuild, for example a file the user may not write, shows the language file's reason and returns false.